Reading player_ids.txt is too strict today. An id followed by spaces or a line break, such as a Windows line end, is kept with that padding. A file with a third id loses both ids without a word. The ids should be trimmed, a third id should not throw away the first two, and the dashboard should say plainly when the file is not in the expected "lichess,chesscom" form.

Right now parse_player_ids finds the first comma. It returns two empty strings if there is no comma or if there is a second one, and otherwise keeps both halves exactly as written. So " a, b\n" yields " a" and " b\n", and "bob,alice\r\n" keeps the "\r\n" on the Chess.com id. A file with three ids quietly loads nothing, and the user is never told why.

I'll have the function return a small struct holding lichess, chesscom and a problem message. Keeping a pair plus a separate check would parse the text twice. The function body moves out of the header into the source file, using text::trim and text::split. Edge cases:
- Blank or whitespace-only text gives nothing and no problem.
- Text without a comma gives no ids and a message saying one id was found.
- Three or more parts take the first two, trimmed, and the message names the count.
- "name," and ",name" are still accepted.

Callers that expect a pair, probably boot and the dashboard, need to change. The tests should cover each of these cases, including the exact message texts and the "\r\n" line end.